The document preview plugin reads each file more than once. The preview step opens the file and checks its head, the reader checks the head again, and the guard step later opens the same file a second time. That second open can collide with the archiver that may start by then. A name containing '?' or '*' is also opened, though the archiver would treat it as a pattern. Separately, the rule for what counts as a ZIP or RIFF drawing lives in several places that can drift apart. Each file should be opened and judged once, and closed before the archiver starts, using one shared rule.

Right now the reader's private `Detect` reads twelve bytes. A ZIP is any read of at least four bytes that starts with the local `ZipSignature`. A RIFF needs a full twelve-byte read that passes `IsRiffDocument`, which lives in the RIFF module. Both `ReadPreview` and `ListThumbnailMembers` call `Detect` themselves. So the plugin, which already asks `DocumentEra`, has the head read twice, and its guard path reopens the file to list members. The host's detect expression is a third copy of the same rule, kept by hand.

I want the signature rule in one place: a shared function that takes the head bytes and their count, plus a constant for how many bytes to read. `Detect` becomes a thin wrapper over it. It keeps `read_error` for a negative read and reports `not_document` when the era is none. `ZipSignature` and `IsRiffDocument` go away, and the `TDocEra` enum moves out of this header into the shared signature header. I could make `Detect` public or let callers pass raw head bytes. But the caller already holds the era, so I add overloads of `ReadPreview` and `ListThumbnailMembers` that take a `TDocEra` and skip detection. The old signatures detect and then delegate. An era of none passed in directly returns `not_document`, so a careless caller still gets a sensible result. `ListThumbnailMembers` clears `members` in both overloads, so the list is empty on every early return.

In the plugin, `doPreview` opens the file once, unless `kol::NamesNoFile` says the name cannot be a file. It reads the head and works out the era. For ZIP it lists thumbnail members, stores the guard verdict in `guard_`, and closes the file before forwarding. `doGuard` then only reads `guard_`. If the open fails, the verdict is no_thumb only when the file does not exist; a file that exists but will not open is left to the archiver as before. The RIFF path uses the era overload and closes the file right after reading. Whether `DocumentEra` still has callers, and how it is built on `Detect`, still needs a look.

The test must pin down agreement between the host's detect expression, now taken from the shared `DetectString`, and the new rule. That means every byte value at every signature position, on both a ZIP and a RIFF head, plus every prefix length, with each era counted often enough that neither side is checked alone. It should also pin the RIFF form spellings the rule must accept, including mixed case such as "Cdr5" and a trailing space.